When a write fails, the unit record names the backup twice: once inside the failure detail and again in its own backup row. It also marks every failure the same way, even when nothing reached the unit. The record should name the backup once and tell "nothing was sent" apart from a write that failed partway.

Today `RecordOfWrite` marks every write that is neither verified nor differing as `RecordedWrite::Result::Failed`. It builds the detail with `WriteReportText`, passing `report.backupPath` as the backup fill, and also stores `report.backupPath` in the record. Because the record already has a row for the backup, the path appears twice. And `WriteResultText` has only Verified, Differs and Failed, so a write that stopped before the first register (too long, backup failed, interrupted before starting) reads the same as one that may have left the unit half-written. I will pass an empty backup fill and keep `backupPath` in the record. I will also choose a new `NotSent` result when `NothingSent(report)` holds, and map it in `WriteResultText` to a new `Said::WriteNothingSent` wording. Without that switch case it would fall through to an empty string.

The enum value, the wording, and `NothingSent` need to exist where they belong, so I still need to check them. The series list loses the path from the detail, so `SeriesResultText` has to append it itself. Tests should check that a not-started report yields `NotSent`, that the detail no longer contains the backup path, and that `backupPath` is still carried.